The Claude Code file-event builder and the Codex attachment-event builder each copy a captured file into an event with the same ten lines: the timestamp from the modification time, the artifact fields, and the file times. The two copies can drift apart. Keep one shared version so both providers fill events identically.

Today `file_event` and `attachment_event` both take a `CapturedFile` by rvalue and spell out the same steps. They set `event.timestamp` from `captured.fs_times.modified` and choose `TimestampSource::FilesystemModified` when that value is set, `None` when it is not. They build an `Artifact` by moving in sha256, media_type and content, and by copying size and content_encoding. Then they assign the artifact and `fs_times`. If one copy gets a new field or a different timestamp rule, the providers quietly disagree. I'll put a single helper beside `capture_file`, declared next to `CapturedFile`, that takes the event by reference and the capture by rvalue. That fits the existing move-out style better than returning a fresh event, because each caller already sets the id, type, sequence and source.

The order of moves and copies has to stay the same. `fs_times` is read for the timestamp before the artifact fields are moved. It is copied, not moved, into the event at the end, so later reads of it stay valid. The only edge case is a missing modification time, which must still give `TimestampSource::None`. Tests should pin that case, and check that both providers produce the same artifact and time fields for one file.